The check that operator codes fit below the parent marker in seen-set keys assumes Div is the highest operator code. If an operator is ever added after Div, that guard no longer covers it. I want the check to track the full operator set automatically.

Right now child_key stores an operator as its code plus one. The static_assert guarding that encoding checks only that OpCode::Div plus one is below kMemberCode, and the comment says this holds because Div has the largest code. That is an assumption about the enum's order. If someone appends an operator after Div, or reorders the enum, a child key could collide with the code that marks a parent, and the guard would still pass. The fix is to assert against the number of operators instead. The operators header probably exposes such a count as kOperatorCount, so I include it and require kOperatorCount < kMemberCode.

If the codes run densely from zero, the largest key code is exactly kOperatorCount. That makes the new check equivalent to the old one for the current enum, and it stays correct when the enum grows. I still need to confirm that kOperatorCount really is the number of codes and that no code is skipped. This check is compile-time only, so there is no test to add. A build that succeeds is the evidence.